A finished reply completer can be kept by its caller after the connection, and with it the reply clock, has gone away. The completer then holds a dangling clock pointer. Any later use of it is undefined. Completers should safely outlive their clock.

Today ReplyCompleter stores a raw ReplyClock pointer, and the header comment says the clock must outlive every wait. The only cleanup is in ReplyClock's destructor. It nulls `_clock` on the completer it is currently armed for (`_armedFor`). Every other completer built on that clock keeps a stale pointer. That includes finished commands a caller still holds. resumeQueued passes `_clock` as the context object to QMetaObject::invokeMethod, so a stale pointer there points at freed memory.

Patching the destructor to walk every completer would mean tracking them all. Making the member a QPointer<ReplyClock> clears it automatically for every completer, armed or not. With that in place the hand-written destructor is redundant and can be defaulted. The invokeMethod call needs `.data()` to get a plain pointer. Other places that read or compare `_clock`, such as arm and the timeout path, probably still work through QPointer's conversions, but I should check them. The header comment should now say that the completer may outlive its clock.

A test should destroy a clock while a completer that is not armed still exists, then use and destroy that completer without touching freed memory.